The simulated receiver ignores line speed. Commands that change the baud rate (set serial port, switch to NMEA, ROVA100, factory reset) are only acknowledged, and a host on a pty at the wrong speed still gets clean data. It should instead see garbage, as with real hardware, so that host baud-handling code can be tested.

Today the simulator copies every byte the receiver produces into each link's pending buffer. It feeds host input to the reader whenever the receiver accepts input, with no idea of speed, and MID 134 sits in the plain-acknowledge list. On the pty the master can read back the termios the host set on the slave, so I can learn the host's speed. In the header I declare a public HostBaud, plus a private SpeedMismatch check and a Deliver helper. Both the read path and the Run loop currently repeat the insert into every link's pending buffer, so I put that fan-out in one place: Deliver sends each pty link either the real bytes or line noise, depending on whether the speeds match.

The main edge case is timing. The answer to a speed change has to go out at the old speed. So Deliver commits the requested speed only after it has queued that batch, rather than the receiver switching at once. While no command has set a speed (Baud is 0), nothing counts as a mismatch, and TCP links never do. The noise must never contain '$' or a frame start. Tests should pin down that each command answers first and the speed changes only after the commit, that unknown speeds or short payloads are NAKed and leave the speed unchanged, and that a hot start keeps the current speed.